Several source and test files no longer match the project's formatting style. Case labels sit flush with their `switch`, constructor initializer lists use a leading-comma layout, short `if` and `for` bodies share a line with their condition, and some long expressions wrap unevenly. Running the formatter over these files rewrites large parts of them, so later functional edits pick up unrelated whitespace noise and are harder to review. The files should be brought into line with the formatter's output, changing layout only and no behavior, so that future edits show only real changes.

In the VST3 processor base, every `switch` puts its `case` labels at the same indent as the `switch` itself. That covers `SpeakerArrangementForChannels`, the event-type switch in `ProcessMidiIn` and the status switch in `ProcessMidiOut`. The constructor of `IPluginVST3ProcessorBase` puts `: IPluginProcessor(...)` and `, mPlug(plug)` on separate lines at column zero. The `info.mSamplePos` ternary in `ProcessTransport` is broken at the `:` and aligned under the `?`. The formatter expects case labels indented one level inside the switch, the whole initializer on one continuation line with a four-space hanging indent, and the sample-position ternary moved onto its own continuation line after the `=`.

The cause is plain drift. These lines were written by hand in a different style from the one the formatter enforces. I don't want to fix them piecemeal, because any later edit near them would drag reformatting into an unrelated change. I'll run the formatter over the affected files as a whole and accept its output, rather than hand-adjusting only the spots I happen to notice. Hand edits would probably disagree with the tool again in some small way. Accepting the tool's output keeps the rule simple: whatever it produces is the style.

The spot that needs a careful look is the `controlNumber` chain in `ProcessMidiOut`. It is one long nested conditional, and the formatter splits it into one branch per line, with the `?` operators aligned. Reflowing it must not alter the mapping. Kind `0xA0` still yields 131, `0xB0` yields `msg.mData1`, `0xC0` yields 130, `0xD0` yields 128, and anything else yields 129. The formatter only moves whitespace, so the token order stays the same, but I'll read that block back to be sure nothing was touched by hand. The `default:` branches collapse onto one line: `default: continue;` in the MIDI-in switch and `default: send = false;` in the MIDI-out switch. That is again only layout. The speaker-arrangement constants, including the `ull` suffixes on the 9- and 16-channel masks, must come through unchanged.

The same pass applies to the files that go with this one. The UTF-8/UTF-16 helpers have their one-line `if` blocks and single-statement loops expanded onto separate lines. The double space before a trailing comment becomes a single space. In the AAX chunk-parser tests, the aggregate initializers are re-indented, and the two-statement lambda is split across lines. The MIDI message header gets the constructor initializer on a continuation line with an empty `{}` body, and its copy loop body on its own line. The plugin processor base gets a one-line `IsBlank` and the trailing-comma initializer layout. None of these should touch logic, and I'll keep this separate from any functional work so it can be reviewed as whitespace only.

The edge case I worry about is anything the formatter could reinterpret. One is comment placement inside the UTF-8 decoder, where the "stray continuation byte" comment must stay attached to its block. Another is the brace-initialized test tables, where a misplaced brace would change the case list. I'll check that the test case counts and their expected byte vectors read the same before and after.

Behavior should stay identical, so no new test is needed. The existing processor, UTF conversion and chunk-parser tests should all pass untouched; that confirms nothing moved. The tool itself pins the formatting: running the formatter again on these files should leave them unchanged. If the project has, or later adds, a formatting check, it would keep the files from drifting back.